Reading an act's accumulated lines with their resources gets very slow on a large database file. After the file has just been built, its indexes have no statistics, so the engine may walk the resources of every month instead of only this act's lines. The resource read should stay proportional to the act itself.

In ReadNakopRows, once options.resources is set and rows is not empty, resources are fetched with a join from NAKOP_RAB N to NAKOP_RES S on S.KOD_NAKOP_RAB = N.KOD, filtered by N.KOD_AKT and ordered by S.KOD_NAKOP_RAB, S.KOD. The intent, as the existing comment says, is to go from the act's lines to their resources. But with a plain equality on N.KOD, the optimizer may instead start from NAKOP_RES. With fresh indexes that carry no statistics, it can judge that order just as cheap, and then it reads the resources of other months too.

Writing the condition as N.KOD + 0 makes the N side unusable for index lookup in that join. The engine then has to start from N filtered by KOD_AKT and probe S through its KOD_NAKOP_RAB index. The same "+ 0" idiom is already in use for ORDER BY, and I am adding it to the sibling queries that join AKT to NAKOP_RAB as well, so the approach is consistent. Refreshing statistics would not help, because the file is new. The result set and its ORDER BY stay unchanged. A test should pin down that the resources for an act in a file with several months match exactly; the plan itself is better checked by hand.